The synthetic-problem test helper hand-copies the shipped solver settings: lambda, lambda factor, iteration limit and the four convergence thresholds. If the built-in Vexel profile ever changes, the solver tests keep passing against stale numbers and no longer test what actually ships. I want the helper's settings to come from the Vexel profile itself, read the same way the adjuster reads its configuration. Building them must not touch the process-wide configuration, so tests that use the helper stay independent of each other. A few long lines in the helper should also be wrapped to the column limit.

Right now `shipped_settings()` builds a `SolverSettings` by hand: lambda 0.001, lambda_factor 2.0, max_iterations 20, point and camera-position thresholds 1e-6, camera-rotation 1e-7, focal 0.01. The only path from configuration to settings is `SolverSettings::from_global_config()`. It reads each `bundleadjuster.*` key from `vision::global_config`, defaults to 0.0, and runs the iteration count through `iteration_limit`. So the helper duplicates the profile rather than reading it. The only way to read the profile through real code is to load it into the global store, and that state would leak between tests.

I'll make the reading logic take the store as a parameter, `from_config(vision::ConfigStore&)`, and keep `from_global_config()` as a thin call on `vision::global_config`. The reference is non-const because `get_double` probably records a missing key with its default. Then the helper can make a local `ConfigStore`, call `load_builtin_profile("Vexel")`, and pass it in. It needs to include the config store header, and the signature means the settings header probably needs the `ConfigStore` type too. I also need to check where the solver source gets that declaration once its own include moves.

One risk: if the profile lacks a key, the helper silently gets 0.0 instead of failing. A zero iteration limit would quietly stop the solver tests from iterating. So a test should pin the profile's values. The global-config test can load Vexel and expect exactly the old hand-written numbers. Other tests should check that missing or empty-list keys read as zero and are stored as "0". They should also check that out-of-range iteration limits clamp: negatives and NaN to 0, huge values to INT_MAX, fractions truncated. While I'm in the helper, I'll wrap the overlong lambda, measurement and error lines.